The PYQ answer parser accepts a "Year" that is written as a fraction or with an exponent. Values like 2017.0 or 2.017e3 pass as the integer 2017, because once Qt has parsed the JSON it no longer records how a number was written. The answer format says "Year" is an integer, so any element whose "Year" is not written as a plain integer should be rejected as a format error, the same way other malformed elements are. Right now such answers get through and are stored as if they were valid.

Today convertAnswer turns the text into UTF-8 and parses it with QJsonDocument::fromJson. It checks that the result is an array, then walks the elements. For each one, integerField runs the "Year" value through QCborValue::fromJsonValue and requires isInteger(). Its comment says a number with an integral value is read as an integer as well, and that is right. Qt keeps JSON numbers as doubles, and the CBOR view calls any integral value in range an integer. So 2017, 2017.0 and 2.017e3 all pass. I'll reword that comment so it says what the check really does.

The parsed document can't tell these forms apart, so the information has to come from the bytes themselves. I'll keep the UTF-8 buffer in a local and run a small scanner over it after Qt has accepted it. The scanner returns one flag per top-level element: true only when the object has a "Year" whose token contains no '.', 'e' or 'E'. Since it only ever sees input Qt has already validated, it can be lenient. Literals are skipped by their fixed length, numbers are read as a run of number characters, and recursion depth is already limited by Qt's nesting limit. I could write a full validating tokenizer or switch to a different JSON library, but both are far more than this check needs. The tokenizer would also duplicate Qt's work, and a new library would mean reworking how the rest of the file reads fields.

A few details have to match Qt exactly or the flags will disagree with the parsed values. A leading UTF-8 BOM has to be skipped. When a key appears twice, the last value has to win, so each "Year" key overwrites the flag, and a later "Year" that isn't a number sets it back to false. A key can be spelled with escapes, such as "Ye\u0061r". That case is rare, so instead of writing an unescaper I'll wrap the raw bytes in a one-element array and let Qt decode it. Strings need care too. A closing quote only counts when it is preceded by an even number of backslashes. I'll also search for quotes with indexOf rather than stepping byte by byte, because explanations can be long. Non-object elements are just skipped and get false. That does no harm, because the existing "An answer element is not an object." check runs first.

As a guard, if the number of flags differs from array.size(), I'll treat the answer as not JSON rather than trust a scanner that has lost its place. The loop has to change from range-for to an index so each element lines up with its flag. integerField still runs first, so a string or a non-integral value gets the same error it gets now. After it, a false flag raises a PyqFormatError saying "Year" is not an integer. The rest of the record building, pyqId and so on, stays the same.

One thing I'm not sure of is whether anything besides this function depends on fractional years being accepted. I'll need to check the callers and the stored data.

Tests should pin down several cases. 2017 and -1 are accepted. 2017.0, 2.017e3 and 2017E0 are rejected. With duplicate keys, an integer followed by a float is rejected and a float followed by an integer is accepted. An escaped "Year" key is honoured. Answers with a BOM still work. A string value containing text like "Year": 2.5 or escaped quotes doesn't confuse the scanner. A nested object with its own "Year" doesn't affect its parent's flag. And an empty list still gives no records.